Animated GIFs from the writer are larger than they need to be. From the second frame on, pixels that have not changed are marked see-through. But each such pixel could just as well be shown by its own colour, and the result on screen would be the same. Compression never uses that freedom, so a frame's data often comes out bigger than it would with the better choice at each pixel. We want smaller files from the same frames, still readable by any ordinary GIF decoder, with every frame looking exactly as it does today.

Today `WritePending` writes the image descriptor and then hands the frame to giflib row by row through `EGifPutLine`. Before that, `SeeThroughUnchanged` finds an index the frame does not use and overwrites every unchanged pixel in `indices_` with it. `KeepUsedColours` then renumbers everything into a smaller table. giflib's coder sees one fixed index per pixel. For an unchanged pixel, the pixel's original index would show exactly what the see-through index shows, because the previous frame already has that colour there. The LZW coder could extend its current string with whichever of the two it already knows, but giflib gives it no way to take either.

The only real fix is to run the LZW coding myself and feed giflib finished bytes through `EGifPutCode` and `EGifPutCodeNext`. There is another route: choose one index per pixel in advance and keep calling `EGifPutLine`. That cannot work well, because the right choice depends on the dictionary state at that moment, and only the coder has that. So I'll add a nested `Coder`. For each pixel it takes two candidate indices (the same one twice when there is no choice). It first tries to extend the current string with the first candidate, then the second. Only when neither is known does it emit the current code, add a new entry keyed on the first candidate, and start a new string.

To keep the second choice, `SeeThroughUnchanged` copies `indices_` into `alternatives_` just before overwriting the kept pixels. `AddFrame` clears `alternatives_` first. The list therefore stays empty for the first frame, and also when no unused index exists, because that path returns before the copy. `KeepUsedColours` must renumber the alternatives too. A pixel's own colour may not survive into the smaller table, and then its only option is the see-through index, which is `indices_[i]` after renumbering. That loop therefore has to run after `indices_` is renumbered.

The code size has to match what giflib announces for the table: at least 2, and grown until `1 << bits` reaches `tableSize_`, or 256 when there is no local map. The clear code is `1 << bits` and the end code is one more. Codes start one bit wider than that and widen as `next_` passes each power of two, up to 12 bits. At 4096 codes the coder emits a clear and resets, as decoders expect. At the end it puts the last string, then the end code, then flushes the partial byte. It splits the bytes into sub-blocks of at most 255 bytes, each with a length byte, and closes with `EGifPutCodeNext(gif_, nullptr)`.

The dictionary is a flat map from each string's code and the next pixel to the longer string's code: 4096 × 256 entries of `uint16_t`, where zero means unknown. That is large, so I keep it as the member `table_` and reuse it across frames rather than allocating it per frame. `Reset` zero-fills it at the start of each frame and on every clear. The header needs `class Coder;`, `WriteCodes`, and both new members.

Tests should decode the output with an independent reader and check that every frame's composited pixels match the input exactly. One test needs frames with large unchanged areas, where the new output should be no larger than before. Others should cover a frame long enough to pass 4096 codes, and tiny colour tables where the code size is 2. There should be a first frame with no alternatives, and a frame that uses all 256 indices so nothing is see-through. Finally, a pixel whose own colour is dropped by `KeepUsedColours` should still decode correctly.